The ranking's per-frame result (the frame count, the JPEG lengths, the "not measured" marker and the scenes) is defined inside the plot-drawing header. Code that only ranks frames or keeps their lengths depends on drawing code. The result should belong to the ranking itself, and drawing should use it.

Right now ranking/ranking_plot.h holds two things: the drawing of the picture and PlotData. PlotData carries frameCount, lengths, scenes, marked, currentFrame and frameRate, and kNotMeasured sits next to it. FrameListWindow fills lengths_ with ranking_plot::kNotMeasured and hands a PlotData to RankingPlotWindow through FillPlot. So the list window and its test name the plot namespace even to say a frame is unmeasured.

I am moving the data and the constant into ranking/ranking_result.h as ranking::RankingResult and ranking::kNotMeasured. The drawing header moves to plotdrawing/ranking_plot.h and keeps PlotData as an alias, with a using-declaration for kNotMeasured. That way the drawing code and the batch writer only need their include changed. I could have left the plot header where it is, but then ranking/ would still contain drawing code.

The window, its header and this test switch to ranking::kNotMeasured and RankingResult. The test includes the plot header from its new path. It should still pin down three things after a new ranking: rows that are not reached show "0", their lengths equal kNotMeasured, and the stored lengths start again from none.